The refresh benchmark only times ticks where records change. The window now keeps, between ticks, what the previous tick read from the schedule table, so that a tick on an unchanged table can do very little. The benchmark has no measure of that case. It also gives no baseline showing how close such a tick gets to the work no tick can avoid: opening the table and checking every record for changed bytes. I want the benchmark to report the cost of a tick when nothing changed, with and without the feed, beside that floor. That way regressions in the common idle case show up.

The benchmark's `tick` helper opens the table in a fresh `store::TableContext` and calls `RefreshTimesAndFeed` with the grid and an optional view. It passes no kept state, so every timed tick rereads and rewrites the whole table. `timeTicks` measures ticks after operations change records. Nothing measures what the window mostly does, which is to tick against a table that has not moved since the last tick. With a `RefreshState` now carried from tick to tick (the window builds one after a fill via `adoptFill`), that idle case is the one worth knowing. A number on its own says little without a floor to compare it against.

I'll give `tick` an optional `RefreshState *` that defaults to null. Existing callers stay as they are, and it forwards the pointer to `RefreshTimesAndFeed`. A new `timeQuietTicks` runs once without the feed, and once with it when a view exists. Each run creates a state, does one priming tick and drains the view, then times 15 quiet ticks, draining after each. In the same loop it times the floor. That means opening the table in its own context and summing `model::RecordFingerprint` over `rawRecord` for records 1 through `recordCount()`. That is the least a tick has to do to learn that no record's bytes changed. I'd rather time the floor directly than estimate it, because that puts both numbers on the same machine under the same cache conditions.

The fingerprint sum has to be used or the compiler may drop the loop. I print a blank suffix when the sink equals 42, which costs nothing and keeps the value live. The drain must stay outside the timed region, so that the feed's delivery isn't charged to the tick. A fresh state per feed mode matters, because a state primed without the feed probably can't stand in for one with it. I report median and best for the quiet tick, and best for the floor.

`timeTicks` calls this after its changed-record timings and before the early return on a null view, so runs without a view still get the quiet figures. The fingerprint function lives in `fieldreader.h`, so that header has to be included. Correctness of kept state against a fresh refresh belongs in the unit tests, not here.